Gauges are slow to draw in two common situations. When the display is exaggerated, a gauge's band lies at an angle, so it misses the quick path for bands along Y or Z and goes back through Qt's general polygon drawing. Every gauge's numeric id also goes through full text drawing. Both cost a lot when there are many gauges. Drawing should be faster in both cases, and the pixels must stay identical to what drawPolygon and drawText give today, across fonts, image formats, clips and translations. The tests need to prove that.

Band_Equals_Polygon currently checks only bands built from axis-aligned boxes. It draws 400 bands on a 300×260 image, running along Y or Z, with every tenth one given a nudged corner so it is skewed. The rows cover three image formats, a clip region, whole-pixel and half-pixel translations, a margin past the image edges, scaling, half opacity, antialiasing, a translucent pen and a 2-pixel pen. Draw_Gauge takes only the painter, the two ends, the text and the width, so ids are drawn with ordinary text drawing.

I am giving Draw_Band a second fast path. Slanted bands will be written straight into the image by TBandRasteriser, under the same conditions that already guard the rectangle path. Ids will come from pre-rendered digit glyphs held in a TDigitLabel in the painter cache. Draw_Gauge gets an optional digits pointer, and Draw_One_Gauge passes it only when digits.Fits(painter) holds. Neither shortcut is acceptable unless it matches Qt pixel for pixel, so the tests carry the weight here.

I am adding a slanted column to the existing data rather than writing a separate test. The rasteriser has to respect the same fallbacks as the rectangle path: clipping, fractional and scaling transforms, opacity, antialiasing, translucency, wider pens and bands running off the image edge. Looping over slanted false and true with an addRow name prefix covers every existing case for both paths. I am also adding an RGB888 row to both loops. A direct writer cannot assume one QRgb per pixel, so it must handle three-byte pixels correctly or fall back. A size column allows one 900×800 row, because lines longer than 512 pixels take the stroker's wider division and the rasteriser has to reproduce that too.

Slanted bands are generated to look like real gauges. Each has a random angle, a start point with a fractional part, a length up to two thirds of the smaller image side, and a half-width. The corners are rounded with floor(x + 0.5), as the scene painter rounds them, and the corner order is reversed half the time. Every seventh band is short (under 10 pixels) and every fifth is thin (half-width under 2), so degenerate and collapsed polygons get exercised. There are 1000 slanted bands on the small image but only 150 on the large one, to keep the run time reasonable.

The new Label_Equals_Text test works in a few steps. It prepares a TDigitLabel for each font and checks the result against a glyphs column. It then draws each id through Draw_Gauge, once with the digits and once with nullptr, onto a random background colour, so pixels outside the white square matter too. The ids are 1 to 2500, then every 997th number up to 2,000,000, plus 0, −12 and 2147483647 to cover the minus sign and long ids. The fonts are the default, a fractional 7.5 pt, a bold 9 pt and DejaVu Sans Mono 10 pt. Other rows cover RGB32, RGB888, a clip region, a whole-pixel move and black text. If the monospaced font is missing, it probably falls back to another font, and the comparison still holds.

In the test file I need to include digitlabel.h, algorithm and cmath. The scene painter header gains the new Draw_Gauge parameter and the cache member, and Update_Cache calls Prepare. The test target's build probably also has to compile the new digit label and rasteriser sources, which still needs a look.